The test that calls every script method and constructor does not yet cover the editor's new scripting surface. In particular, the EdyBuilder object that scripts reach through kiv:GetEdyBuilder() has no sample entry, so none of its methods get called. Some editor methods also save files under the game's data root, and running the test should not write into the real data folders. The test should exercise the new methods while keeping its files isolated and disposable.

The fixture currently builds a walled world with two box toys and keeps a copy of gSettings to restore afterwards. The kObjects table maps each scripted type name to a Lua expression that produces an instance, for example scene:SCN() for Scenario. The test probably loops over this map to call every bound method. EdyBuilder is missing from that map. The game now holds an EdyBuilder alongside a page bridge, a colour-picker table and a robot library, and GetDataPath joins the data root with a name for the editor's files. Calling every method will therefore reach methods that save files. With the default data root, those files would land wherever the game normally keeps its data, polluting it and leaking between runs.

I am adding a TempFolder member, mRoot, and pointing mGame.mDataRoot at mRoot.Path() in SetUp, before the world is built. I declare mRoot before mGame so that it outlives the game and is removed only after the game is destroyed. I register EdyBuilder in kObjects as kiv:GetEdyBuilder(). Doing this in the fixture keeps the isolation per test, which is simpler than changing paths inside each script. The test should pin down that every EdyBuilder method can be called without error and that nothing is written outside the temporary root. I still need to check that mDataRoot is public and that TempFolder cleans up on destruction.